The app currently leaves Qt's platform plugin to Qt's default or whatever the inherited environment says. It should choose the right platform for its own process. Browsers or helpers it launches later must still choose their own platform rather than inheriting the app's choice.

Right now main() constructs QApplication straight away, so Qt picks its platform from the environment. The app also relies on X11 pieces such as X11Connection and the XScreenSaver suspend. The decision belongs in a small helper that returns the platform name for this process, or an empty value to leave Qt alone. Qt reads QT_QPA_PLATFORM while QApplication is constructed, so I set it just before construction and clear it right after. That keeps the choice out of the environment that child processes inherit. Rewriting argv to inject a platform argument would also work, but it is clumsier. I only touch the variable when the helper returns something. Whether the helper honours a value the user already set still needs a look, because unsetting afterwards would drop that value for children.

Running natively under Wayland means the X11 screensaver fallback may not be there. So the display-sleep assertion gets a choice of fallback: the org.freedesktop.portal.Inhibit call with the idle flag, released later by closing the request object it returns. Tests should pin down that the portal path is used and held until release, using a dbusmock portal that returns a request path. They should also cover the helper's choice for each kind of session.